Today dux-host leaves no trace of an update once it ends. The result goes to stdout and then it is gone, so nobody can later tell which module got which firmware, at which station, or how an attempt ended. Every headless update should leave a record, whether it succeeds, fails, times out or is refused. The records should be readable afterwards with `--history`, filtered by `--station`, `--result` or `--since`. When a configured records server (`--records`) does not answer, the update must still run and succeed, and its record must wait until the server is reachable.

The headless tests check only what dux-host prints at the end of an update: the exit code, one JSON object on stdout with status, phase, failure and the state a time-out leaves on the module. The rows cover a clean update, a refused module type, a lost bootloader-entry command, and stalls in the erase and write phases. None of them asks whether the attempt is remembered. The recorder is now attached to the outcome next to the GUI thread's finish, and describe() feeds it the module key, file, identifier, checksum, size and link kind. The same runs should prove that each ending leaves exactly one record with the right result.

I am adding two columns to the data table rather than writing a separate test. The point is that the record follows from the same run whose JSON end the test already checks, so one row pins both views of one attempt. `records` is the `--records` location passed to the update, and empty means the default. `recorded` is the result expected in the local file. After the update I run `--history --json` and require an array with one entry whose `result` matches. An empty `recorded` means nothing reached the local file, and then stderr must say the record waits "until the server answers".

The mapping from ending to result is where mistakes are likely, so the rows spell it out. The refused module type is "not started", because it is refused on the running firmware's answer before any phase begins. The lost entry command reports status "failed" with phase "entry", but it is recorded as "interrupted", because the bootloader entry was already attempted. The two stalls are also "interrupted", which matches the module being left without firmware. A clean update is "updated". The cancelled flag that reportOutcome now passes to finish() probably feeds the same distinction, though no headless row drives a cancel.

The new row "records server away" gives a PostgreSQL location whose socket directory does not exist. It expects exit 0, status "updated", phase "reconnect", and no local record, only the waiting notice. The record is written on a writer thread and spooled, so the update must neither block on the server nor fail because of it. One thing needs a look: each row has to start from an empty local records file, otherwise the size check adds up across rows. I need to confirm how the harness points DUX_RECORDS or the default location at a per-test folder, and that the spool for the unreachable server does not leak into the next row.

The new options also bring new usage errors, and setupErrors is where those messages are pinned verbatim. A filter without `--history` is refused as "dux-host: --station needs --history". An unknown `--result` lists the five names, updated, failed, interrupted, skipped or not started, and quotes the bad value. A `--since` that does not parse says it "takes a date or a time". These must match what the option parser in the HostOptions code produces, and the result names must agree with UpdateRecord::resultName.

Outside this file, the parser has to accept `--records`, `--history`, `--summary`, `--csv` and the filters. The history command has to emit a JSON array via UpdateRecord::toJson. The stderr notice for a spooled record has to contain the exact phrase the test looks for.